The headless test harness can only run the launcher binary the build produced, copied into the temporary game directory as "launcher" and started directly. We want the same tests to run against another build too, such as a Windows launcher.exe run under a wrapper like wine64, without editing the tests. The harness should take the program file to test and the command that runs it from the environment. It should keep the program's own file name, and it should default to today's behaviour when nothing is set.

The HeadlessLauncher constructor copies LAUNCHER_BINARY into a fresh temp directory under the fixed name "launcher". Then start() builds an argv from that path plus "--headless" and the caller's arguments, and calls execv on it. Both the binary and the way it is run are fixed. A cross-built launcher.exe cannot be tested this way: it has to keep its .exe name and it has to be run by something like wine64.

I'll read two environment variables. LAUNCHER_UNDER_TEST overrides the file to copy, and an empty value counts as unset. LAUNCHER_WRAPPER is a blank-separated command that goes in front. The copy keeps the source's filename and is stored in a program_ member, so tests that need the file can get it through a program() accessor. The wrapper words are split once, in the constructor, into wrapper_, and start() prepends them to argv. Then the child must exec argv[0] rather than the program path, and that first word may be a bare name like "wine64", so the call becomes execvp to get a PATH lookup. With no wrapper, argv[0] is an absolute path, so execvp behaves like execv did. Splitting on whitespace means no quoting, which is acceptable for a wrapper command. The header comment should document both variables.

The launcher side probably needs changes before it runs on Windows at all: the event loop's Descriptor type, an input-stream reader in the headless front end, and keeping line endings on output. Those are separate pieces. A test should check that with neither variable set the existing suite still passes, and that program() ends in the copied file's original name.